The JPEG start-marker check and the end-marker repair can only be reached through the viewer window, where they sit as a private static member. Picture signatures can only be computed from a file path. Neither piece can be tested or reused without a window and a file on disk. I want both to work on any readable data, including bytes in memory, with no window needed. The tests that cover them need the same noisy JPEG test pictures the viewer tests already build. That generator should be shared, not copied into each test.

The viewer test builds its JPEGs with a small helper, jpeg(), in its anonymous namespace. It fills an RGB32 image with a gradient in red and green and seeded noise from QRandomGenerator in blue. It then writes the image through QImageWriter into a QBuffer, optionally with progressive scan. The noise is there so the scan data is long enough to cut into. The truncation data table depends on this. It cuts a whole picture to two thirds, adds a video-like trailer, uses a progressive picture from seed 2, and embeds a complete 8×8 thumbnail from seed 3 inside an APP2 segment. The other tests use the helper only to get pictures of known sizes.

I am pulling CheckJpegFile out of frmView into a free function with its own header. Its ByteStream now reads from a QIODevice, not a QFile. It sizes each piece from bytesAvailable, up to 256 KiB, and counts a negative read as a failure. The ending enum becomes JpegEnding. The signature code also gains a QIODevice overload, so bytes in memory give the same cells and face as their file. Once the check stands alone, it deserves tests that need no window. Those tests want exactly the pictures the viewer test makes: a complete one, a cut one, a progressive one, and one with a thumbnail in a header segment.

I could copy the helper into the new test. But then two generators could drift apart, and a seed that gives a useful cut in one file might not in the other. Instead I move the helper into a shared test header and call it testJpeg. The new name says it is test data and is less likely to clash with anything else called jpeg. In the viewer test, every call site switches to the new name with the same arguments. This covers the data table, reusedForEachCall, failureKeepsSizeAndCentresText, unload, largePicturesAllowed and the list test. The include goes beside the other project headers.

The moved function must keep its exact signature: a size, a seed defaulting to 1, and a progressive flag defaulting to false. It must also produce byte-for-byte the same output, so the existing rows mean what they did. The data-table rows rely on the cut point landing inside the scan data. A different generator could move it into a header segment and change which row passes. The header is meant to be included from more than one test source, so the function probably needs to be inline to avoid duplicate definitions at link time. The includes the old helper needed probably still matter to helpers that stay behind, such as halvesWithOrientation, so I leave them alone.

Nothing else in this file changes. halvesWithOrientation and the other local helpers stay where they are, since only the viewer cares about EXIF orientation. The viewer code itself needs to call the free function instead of its former static member. The header comment in frmView.h should say where the check now lives.

The viewer tests should pass unchanged; if they do, the move kept the generator's behaviour. The new check tests should feed testJpeg output through a QBuffer and a file. They should pin down that a complete picture is left alone, a cut one gains only 0xFF 0xD9, and a picture followed by a trailer or holding a thumbnail is not treated as cut. The new signature test already pins down that a picture's bytes in memory give the same cells and face as its JPEG and PNG files, and that bytes that are no picture give no signature.